The ratings list model has its own private helper for turning an optional rating value into a QVariant (empty when the value is absent). Other code that works with ratings needs exactly the same conversion, and keeping separate copies risks them drifting apart, so that absent counts or averages sort or display differently in different places. There should be one shared conversion that every ratings consumer uses.

Right now the ratings list model defines a file-local template, optionalValue, in an anonymous namespace. It wraps a std::optional<T> into a QVariant, returning a null QVariant when the optional is empty. The kColumns table uses it as the sort-value accessor for ratingCount, averageRating, ratingCountForCurrentVersion and averageRatingForCurrentVersion. Because it sits in an anonymous namespace it is invisible outside this translation unit, so any other place that needs the same mapping has to write its own copy. I am moving the helper onto Rating as a static member and having the column lambdas call Rating::optionalValue instead of a local function. The behaviour these four columns rely on has to stay identical: an empty optional must still give an invalid QVariant, so rows with no data keep sorting the way they do now.

Putting it on Rating fits better than a free function in some utility header, because the optionals come from Rating's own accessors. The template definition needs to live in Rating's header so it can be instantiated for the types these four accessors return. Other callers that have their own copy of the helper probably need switching over too; I still need to check. A test should confirm that an empty optional gives an invalid QVariant and a filled one keeps its value and type.